Joystick input codes are handled through bare numbers scattered across the input code, the settings panel and the tests. These include the 300 base, 50 inputs per stick, 12 axis directions, hat directions 20/23/25/28 and buttons from 30. Each place also does its own arithmetic to build a code or pull it apart. The numbers are easy to get out of step, and the spots that touch joystick codes are hard to find. The layout should be stated once in the header, and every user should build and decode codes the same way, with no change in behaviour.

The header comment already describes the code layout: 250 + 50 * j + d for stick j from 1 to 4, with d 0..11 the axes, 20/25/28/23 the hat directions and 30..49 the buttons. The code repeats that layout in its own forms. InputDown splits a code with code / 50 - 5 and code % 50. ScanInput builds one with 50 * j + 250 + d. PictureOf in the settings panel tests d against 12, 20..29 and 30. HatHolds, HatExactInput, IsHatInput, JoystickInputName and the hat test all use the literal hat numbers. The forms agree today, but only by repetition.

I'll declare named constants next to the joystick externs. These are the first joystick code (300), inputs per stick (50), axis count (12), the four hat directions, the end of the hat range (29) and the first button (30). I'll also add three functions: one builds a code from stick and d, and two take back the stick and the d. I'm writing the base as 300 for stick 1 rather than 250 + 50 * j because that is the form callers think in. The header comment keeps the 250 + 50 * j form, which gives the same values. I'm not using an enum for the hat directions, because d stays a plain int everywhere it is compared and stored.

Every literal in the input code, the settings panel's PictureOf and the hat test needs replacing. After that, anything else that still does code % 50 needs a look. Behaviour must not change. The existing HatRanges test should pass as it is, and a worthwhile extra check is that building a code and splitting it again returns the same stick and d for all four sticks and every d from 0 to 49.